Device-view pictures are out of step with the lamp. Screenshots, reference PNGs and GIF recordings draw the alarm lamp as the last pass left it. The frame that first shows an alarm is therefore captured with a dark lamp. The `lamp` condition in scenarios judges the lamp that goes with the frame. Device pictures should show that same lamp so that pictures and conditions agree.

Today `take_unscaled` colours the lamp pixels from `front_panel.lamp_bright`, which a pass sets from the alarm flags one pass after the frame that shows the alarm. The Driver's `lamp_with_frame` already corrects for this. While the instrument is on it uses `alarm_lamp_bright()`, and while off it falls back to `lamp_bright`. Scenarios and the Python module judge by that. The picture code does not, so a device PNG can contradict the `lamp` condition for one pass. I could call the Driver here, but the picture code only sees front-panel state. So I move the rule into a front-panel function and let the Driver delegate to it. That function checks `front_panel.running` and `power_off_request == 0` rather than the Driver's `on()`, probably so that a pending Off also keeps the lamp as left.

The GIF recorder has to change with it. It caches `last_lamp_` and compares against `lamp_bright`, so it must use the same function. Otherwise it would miss or mistime lamp changes. The step documentation for device pictures also needs rewording. A test should take a device picture on the frame where an alarm first appears and check that the lamp is bright. It should also check that after Off the lamp stays as it was left.